The window-state members are named inconsistently. Some are PascalCase (Cells, Lamps, RxTimeText, SatTimeText, GroupTitle, DecimalSeparator, ValueText, Caption, UnitText), while others such as exists and color are lowercase. Some names are also unclear, like Command1Visible and Status. We want a single lowercase-first naming style for these data members so the state is easier to read and maintain. Behaviour must not change.

The state structs expose plain data members in two styles. Within a single FieldCell, exists sits next to Caption, UnitText and ValueText. LampState's color is lowercase, while the WindowState container that holds the lamps is the PascalCase Lamps. Methods like HasCell, RxTimeLine and Count are PascalCase, so capitalised data members look like calls at a glance. I'm renaming the data members to camelCase: cells, lamps, rxTimeText, satTimeText, groupTitle, decimalSeparator, valueText, caption and unitText. Meaningless names like Command1Visible and Status get descriptive ones, screenshotButtonVisible and statusLine. Viewer's fields become imagePath, configDir and selectedSlot. Member functions keep their names. The Settings fields, such as ImagePath and ScreenshotVisible, are read as before and stay as they are for now.

This is a pure rename, so every reader and writer has to change together. That covers InitCells, WriteCaptions, ShowRecord, MainWindow, and probably other UI and sharing code that still needs a look. The tests change only in the identifiers they touch, here the decoding test's rxTimeText, satTimeText and groupTitle checks. The expected values stay identical, and that is the proof that behaviour is unchanged.